A printed grid report carries no useful document name. Print queues, job lists and saved PDFs all lose track of which report a job came from. Each print should be named after the report's title, and fall back to the form's print key when there is no title.

The PDF print test in TestPrintGrid::printsToPdf checks the page text, from the first rows through the last value when all pages print, and it checks the page size that pdfInfo reports. Nothing checks what the document is called. ApplyPrintSettings builds the header from sTitle, but no job name is taken from it. I will give the grid a PrintJobName: sTitle, or gPrintRegKey when the title is empty. The printing code then has to hand that name to the QPrinter's document name. I still need to look at where that happens, so that both a real queue and a PDF file get it.

The job name must be the raw title. The header text is now passed through HfLiteral, and that escaped form must not leak into the name. The test should pin the Title line of the PDF metadata exactly. A regex of "Title:" followed by whitespace, kTitle and a newline does that, and it fails if the title carries extra text. kTitle is Korean with spaces and has no regex metacharacters, so I don't need to escape it. On failure the assertion should print the whole pdfInfo output, so a mismatch shows what the PDF actually carries.